The bucket search for grid intervals still takes a start hint, even though only the no-bucket path uses it. Callers such as the photoionization union lookup have to carry a per-element hint in their cache just to pass it in. The search should find the interval from the point and the grid alone, with or without buckets, and agree with a plain halving search over the whole grid. Separately, the code that opens a cascade with its first vacancy repeats the placement logic of the general push, so the two can drift apart. Both behaviours need tests that pin them down.

Right now `FindInBuckets` takes a `start` and, when `buckets.count` is 0 or less, hands it to `SearchFrom`. That function does a halving walk from the hint and clamps the result to [0, n-2]. With buckets the hint is ignored. `UnionIntervals` still reads and writes `c.hintPhotoionUnion` only to feed that argument. I am dropping the parameter, so `FindInBuckets` depends only on x, the grid and its buckets. I am also rebuilding `SearchFrom` on top of `IntervalByHalving`: one comparison at the clamped hint, then a branchless halving of the part of the grid above or below it. With that, `IntervalByHalving` becomes the single reference for what "the interval" means.

The bucket test in this file compares against `SearchFrom(v, …, n/2)`. I will compare against `IntervalByHalving(v, grid.g, n)` instead, which is the whole-grid definition and needs no start. I will also run every sample a second time through `FindInBuckets` with an empty `GRIDBUCKETS{}`, so the no-bucket fallback is checked on real element grids. Those grids are the union photoionization grid, the coherent and incoherent ln E grids, the ln x grid of S(x) starting at ln 0, and the photoelectric total, for Z 82, 8 and 1. The sample points stay the same: each grid point, one ulp either side, and the midpoint, limited to g[0] ≤ v < g[n-1]. The header comment needs rewording to describe both modes.

For the vacancies, `FirstVacancy` currently writes `vacancyCount[d] = 1`, `vacancyMask = 1 << d` or `vacanciesBeyond = 1` by assignment. `AddVacancy` increments and ORs. I am moving both onto one templated placement helper so the rule lives in one place. The catch is that `FirstVacancy` then increments instead of assigning. It is only correct if `ClearVacancies` really zeroes the counts, the mask and the beyond count. Its comment already promises that, but nothing tests it.

So the new test dirties a record first. It pushes 4 twice, then 0, then kMaxDesignator + 1, so the counts, the mask and the beyond field all carry leftovers. Then it clears the record, calls `FirstVacancy`, and compares it with `PushVacancy` on a fresh record. I check `nVacancies` is 1 and that the mask, the beyond count and the whole `vacancyCount` array match. Designators are -3, 0, 1, 7, kMaxDesignator - 1, kMaxDesignator and kMaxDesignator + 5. That covers the clamp of negatives to 0, the last counted slot, and the boundary where a vacancy goes to the beyond count. For -3, `FirstVacancy` clamps to 0; `PushVacancy` probably clamps the same way, and the test will show it if not. The records are heap-allocated with `make_unique`, since the state is probably large.

Beyond this file, the other users of `FindInBuckets` and of the cache hint need a look. If `hintPhotoionUnion` is now unused, it can probably go from `PHOTONELEMENTCACHE`. Callers of `Find` that pass hints should keep working through the new `SearchFrom`. Its NaN case, which should give 0 from a hint, deserves its own check in the search tests.